In the procedure designer, text still being typed in a grid cell is ignored when I use a toolbar button or menu command. Check, Save and the others act on the step's previous value. Any command should first take what is typed in the open cell, as the user expects.

Today bindCommands in frm_Editor connects most toolbar buttons and menu actions straight to the Designer handler, for example cmd_CheckDS to cmd_CheckDS_Click. Clicking a toolbar button or choosing a menu item leaves the focus in the cell editor. Because of that, the editor never commits, and the handler reads the step as it stood before typing began. It is worse for commands that replace rows, such as Open, New, Clear, Append, Insert and Dup. An editor left open over those rows could later write into the wrong step. I could commit from focus-out events, but no focus change happens here. So I wrap each command lambda in a small helper that calls Grid->commitAndClose() before running the handler. Handlers that do not act on the grid's content, like chk_Transducer, chk_Wizard, chk_Instructions and mnuExit, stay as they are. I still need to check the rest of the connect list.

The test opens the Units cell in a row. The other fields are valid, so only the unit is missing. It types "V" without committing, then clicks cmd_CheckDS. It asserts that the prompter gives no messages, which means the check saw the typed unit. It also asserts that the cell reads "V", that Save is now enabled because the step changed, and that Grid->openEditor() is null because the editor closed.